The thinking driver is full of bare numbers: ±10000 for the widest window and the "no score yet" value, ±9900 for "this is a mate", 30 for the aspiration margin, -1500 for resigning, 59 and 58 for the saved PV and the killer shift, and 0 for both the opening phase and the side to move. These repeat limits that other files already own, such as the search depth. If one of those limits changes, the driver silently goes out of step. The driver should take these values from the shared definitions and name its own tuning values. Engine behaviour must stay exactly the same.

Today `begin_thinking` and `deepen` open and reset the aspiration window with literal -10000 and 10000, and widen it by a literal 30. `deepen` stops deepening once a score passes ±9900. `think` resigns below -1500 and picks the mate message by testing `side == 0`. `saved_pv` is declared as 59 moves, and `shift_ply_tables` moves killers down two plies for p from 1 to 58. `prepare_root_moves` also tests `game_phase == 0` and calls `quiesce` with a ±10000 window. Each of these numbers is really a fact owned somewhere else: the mate scale used by `search`, the depth of the per-ply tables, the phase encoding in the eval parameters, and the colour numbering.

The risk is drift. `pv_table` is sized from the maximum ply, so `saved_pv` must hold one row from index 1. The killer shift reads `p + 2`, so it must stop two short of the last ply entry. Neither relation is visible while both sides are written as 59, 58, 60 and 61. The same goes for the mate scale: `search` returns mate scores relative to 10000, and the driver's 9900 cut-off only makes sense against that scale.

I am placing `MATE_SCORE` and `MATE_BOUND` beside `piece_value` in the board header, with a comment on how mate scores are built. I am moving `MAX_PLY` into the board header as well, so that `HISTORY_SIZE` and the search tables both derive from it. Search-only tables get `PLY_TABLE_SIZE`, and the driver header gets `SAVED_PV_SIZE = MAX_PLY - 1`. I considered keeping local copies in the driver, but that only moves the duplication around. The two values that belong to the driver alone, the aspiration margin and the resign threshold, become constants in the file's anonymous namespace rather than shared ones. For the killer loop I am writing the bound as `p + 2 <= MAX_PLY` instead of `p <= MAX_PLY - 2`. That way it reads directly as "the source index stays in the table".

Every substitution has to keep its value. With `MAX_PLY` at 60, `SAVED_PV_SIZE` is 59, matching the old array. The loop still runs p from 1 to 58, and reading index 60 stays inside `killers_*[PLY_TABLE_SIZE]`. `OPENING_PHASE` is 0. The one I still need to check is `BLACK`. The old test `side == 0` leads to "1-0 {Black mated}", so 0 must mean black in this encoding, and I have to confirm `BLACK` really is 0 before swapping it in. I must not touch the asymmetric window logic, where the first failure narrows to a null window and later failures open fully. Only the literals inside it change.

The same sweep reaches the other files that share these numbers. The table declarations in the search files, and `extension_kind`, get named kinds in place of 0 to 4. `search` uses `-MATE_SCORE` and `-MATE_BOUND`. `score_moves` gets named ordering scores and the phase constant. The `Deepening` comment changes to say `-MATE_SCORE`. `MAX_PLY` has to disappear from the search-internal header, since two definitions would clash. The sort's doc comment also needs correcting to say insertion sort.

Since nothing is meant to change, the test should pin behaviour rather than structure. It should check that a fixed set of positions at a fixed depth gives the same best move, score and PV as before. A losing position scoring just below -1500 must still resign. A forced mate must still end deepening early and print the correct "Black mated" or "White mated" result. After `shift_ply_tables`, killer slot p must hold what slot p+2 held, including the last shifted slot, 58.